When two channels overlap, the as-run log's end-of-item line names the wrong item. If channel 1 is playing a lesson bell and channel 2 starts something else (for example an equipment-control item) before channel 1 finishes, the line saying that channel 1's item has ended and its equipment is off no longer names what channel 1 actually started. The as-run log is the record operators rely on to see what aired and when, so each end line should name the item its own channel started, however many other channels start in between.

Right now `Scheduler::StartItem` writes `row.detail` into the starting channel's `ch.Detail`, then loops over every other channel `j != c`. `ChannelSupervisor` emits `itemEnded(b, ch.StartTime, ch.Detail)` once a channel that was on has no zones, devices or amps left on. The problem is that `ch.Detail` does two jobs. It records which item is using the player, and it also supplies the description for the end line. When another channel starts, that loop probably takes over the detail of the other channel records so the player has the right owner. By the time channel 1's outputs go off, its `Detail` may describe channel 2's item, or something else, and the end line reports that.

I don't want to stop the loop from changing the other channels' `Detail`. That value probably drives the player handoff and the check for whether playback must stop, so leaving it alone would break which channel owns the sound. Instead I'll keep a separate per-channel memory of what each channel itself last started: `m_startedDetails`, a `std::array<QString, 9>` indexed 1..8 to match the 1-based channel numbers. `StartItem` sets it next to `ch.Detail`, and only for the channel being started. `ChannelSupervisor` passes it to `itemEnded` in place of `ch.Detail`. Slot 0 stays unused. Resumed starts go through the same assignment, so they get recorded too. I still need to check whether a reload in the day should clear these slots, or whether keeping them is harmless because every start overwrites its own slot.

The test needs a data row where channel 2 starts an item at 08:00:10 while channel 1's 上课 item is still playing. The item is a 外设控制 line with a five-second length. At 08:00:40 the end line for channel 1 must still read "第 1 路 08:00:00 开始的上课已结束，设备已关闭". The "声音停止：上课.wav" line should not appear in this case, because the other channel has already taken the player over. The existing condition therefore becomes `fileThere && !otherChannel`. Channel 2's own item also ends and is logged, so the count of ",结束播放,第 " lines becomes 2 for this row and stays at 1 for the others. The later tick must still add no further end lines.

The existing rows (played, file missing, link down) keep their old expectations and get `otherChannel` set to false. That way the fix is pinned only where overlap happens, and the single-channel behaviour is shown to be unchanged.